In the printed reports, a caption that introduces the lines below it, such as "לגבי הכנסתי מעסק/משלח יד עיקרי:" or "דו\"ח תיאום אינפלציוני" in the general-details screen, can probably end up alone at the foot of a page while its content starts the next page. Such captions should always stay on the same page as what follows them, so printouts read correctly.

In Klaliim::PrintScreen the two heading captions go out through the local at helper, which probably just forwards to P.PrintString with the bold flag. A plain string print knows nothing about the line that follows it. If the page break falls right after it, the caption is stranded. One caption shares its line with an item at column 7 + Width(P, on) and the other with an item at column 7, and the lines each introduces come after P.NextLine(1). I am switching both calls to P.PrintCaption with the same column, text and bold flag. That marks the line as a caption that must travel with the next line. I am not adding ad-hoc page-space checks in every screen.

The same pattern exists in the other version of this screen and in Zikuim, Tashlumim, Pturot, the deductions block, OP25Screen and the addressee block, so those call sites change the same way. The item printed on the caption's line needs a look, since it moves with the caption. A test should place a caption on the last usable line and check that the caption and the line after it both print on the new page.